The main window mixes document state into itself. The working picture, the one-step undo copy, the count of unsaved changes and the current file name all sit as loose members. The mosaic command reaches back into the window through a bundle of callbacks. Each command is also built three times, once for the menu, once for the toolbar and once for the context menu, so their enabled states can drift apart. We want the document to be one coherent owned piece, and each command to exist once and be shared by all three places. Waits must also always end, however a step exits.

Today TMainForm carries ChangeCount, CurrentFile, UndoBitmap and a CopyForUndo hook as plain fields. The picture itself lives in the view, and WorkingImage() reaches into it. The undo snapshot is taken in two places. The window's CopyForUndo lambda assigns the copy and touches ScanLine(0). The mosaic command's SaveUndoCopy does the same and also warns when memory runs out. The mosaic run is wired up through Mosaic.Callbacks: BeginWait, EndWait, SaveUndo, progress, RefreshView. It is then handed WorkingImage() and UndoBitmap directly. So the command knows about the window's undo copy and the window's view, and the rules for "what is a change" are scattered.

I want a TDocument member that holds the picture, the undo copy, the change count and the file name. The window keeps its long-standing names as thin inline accessors: WorkingImage(), ChangeCount() and CurrentFile(). The mosaic command takes the document itself, via Mosaic.Execute(Document, MosaicProgress()). Progress goes through a TMosaicProgress sink built by the window, not through a callback struct that also carries wait and undo hooks. ChangeCount and CurrentFile become functions, so every caller that wrote them as fields has to change. I will need to sweep the other MainForm_*.cpp files and the tests for those uses, and for any test that replaced CopyForUndo. That hook is gone, so memory-failure tests probably have to move to the document's level.

The view no longer owns the picture; it only shows Document.Picture() through ShowBitmap. That brings in an ordering issue. ImageView is a child widget, deleted by QObject teardown after the destructor body runs. By then the Document member is already destroyed, so the destructor must call ShowBitmap(nullptr) first. At the other end, the view is created after Document is constructed, so pointing it at the picture right after creation is fine.

For waiting, I add a small RAII TWait that calls BeginWait on construction and EndWait on destruction. The mosaic step then ends its wait even when it throws, and Guarded still catches the exception. I considered keeping the command's internal WaitGuard around callbacks. But putting the wait on the window's side keeps the command free of UI concerns. CheckImageSize now returns whether it resized instead of calling RefreshView. The window compares the picture size before and after the run and refreshes only when it changed. That covers both "Check size" and the poster scale.

The commands are created once, in CreateCommands, before the tool panel and menus. Command() loses its menu parameter and just makes a QAction with setIconVisibleInMenu(false), connected through Guarded. The Btn* and Pop* names stay as reference aliases to the Menu* pointers, so existing code reading BtnEnregistrer or PopCopier keeps working. The aliases are declared after the pointers they bind to, so their initialisation order is right. The cell size parsing also moves to the window: ChosenCellSize reads the first two characters of the edit's text and returns 0 when they are not a number. The mosaic command then gets an int rather than text.

Tests should pin down four things. Enabling the shared action affects the menu, toolbar and context entries at once. A mosaic step that throws still ends the wait and re-enables commands. The view is detached before the document goes away. ChosenCellSize returns 0 for text that does not start with digits. An undo snapshot that fails for lack of memory should warn and let the change proceed without undo.